The backup file name is built from a cartridge title by sanitising logic written inline in backup_file_name. Other places that turn titles into file names probably need the same rule. The cleaning should live in one shared place so every file name comes out the same way.

Right now backup_file_name walks the trimmed title itself. It keeps letters, digits, spaces, '-' and '_', and turns every other character into '_'. If what is left is blank after trimming, it falls back to "cartridge". It then appends a space, the timestamp in "yyyy-MM-dd hh-mm-ss" form and ".sav". That rule is useful beyond backups, so I am moving it into the shared helper safe_file_name, declared in jobs/file_names.h, and calling it here. I am not keeping a private copy of the rule, because that would let the rules drift apart.

The helper has to reproduce the current behaviour exactly, or existing backup names will change. That means the same set of kept characters, trimming both before and after substitution, and the "cartridge" fallback for empty or all-whitespace titles. A test should pin down three things. A title with punctuation maps to underscores. A blank or space-only title gives "cartridge". Leading and trailing spaces are dropped. The full backup name should keep the same form as before.